The text scanner and the CREATE statement parser track their quoting rule as a yes/no "no backslash" boolean. Everything below them works with an escape mode, so the flag gets converted at every call site. Record decoding, literal classification and the tuple test helpers are moving to pass the escape mode itself. The CREATE parser should accept that same escape mode from its callers and carry it through token reading, so that quoted strings, comments and blanks are scanned the same way across the codebase.

Right now `TextSpan` carries `no_backslash`, and `text_read_token` converts it with `escape_mode_of(span.no_backslash)` twice: once for `span_skip_blanks` and once for `escapes_in` when it walks a quoted body. `create_parse` takes a `bool no_backslash` and does the same conversion for `value_find_end` when it steps over column definitions. Each inner `definition` span gets a copy of the flag. The helpers it calls already take an escape mode, so the boolean is only a relay.

Record decoding now gets an `EscapeMode` from `layout_escape_mode(entry.layout_word)`, and `classify`, `strip_comments` and `split_tuple` take the mode directly. So I will change `create_parse` to take `EscapeMode mode` and give `TextSpan` a `mode` member in place of `no_backslash`. Every place that fills a span or calls `create_parse` must set the mode. I could keep the boolean and convert at the boundary, but that leaves two ways to express one thing, and it is likely to drift once the other callers pass modes. The `TextSpan` declaration probably lives in a header, and every caller of `create_parse` needs updating. I still need to search for other code that sets `span.no_backslash`, because if any of it is missed and defaults the field, tokens will scan silently with the wrong escaping.

Behaviour should not change. An unterminated quote still runs to the end of the span, and a trailing backslash still stands for itself. Tests should run `create_parse` under both `EscapeMode::backslash` and `EscapeMode::no_backslash` on a CREATE text with a backslash inside a quoted identifier or default, and check that the parsed columns match what the old flag gave.